On some platforms the system expects the agent to check an HTTPS server's certificate itself, but the collection client's HTTP exchange never does. Requests go out with only libcurl's default handling. Where the agent is responsible, an https request should have the server's certificate checked against the requested host after the connection is made and before anything is sent. If that check cannot be done in time, the request should not be sent at all.

Today `configure` sets up the libcurl handle with header, body, socket and progress callbacks, but nothing about certificate trust. `transferConnected`, the prereq callback, only records the connection time through `markConnected`. When `setPrereqCallback` is not available, `pollConnection` is set and connection is detected by polling. So on a platform where the agent must check the server itself, nothing does that check.

I'll call a platform routine, `configureTlsTrust`, on every handle so trust settings come from one place. I'll store the target host in a new `Transfer::tlsHost`, only when the parsed scheme is "https", so plain http is unaffected. The prereq callback is the right hook because it runs once the connection stands and before the request is sent. There it calls `checkServerTrust` with the easy handle and host, stores any failure in `abortReason`, and returns `prereqAbort` when there is one. Polling can't be used instead, since it notices the connection too late to stop the request. So when `pollConnection` is true and `agentChecksServerTrust()` holds, `configure` returns false rather than sending without a check. The caller's handling of that false return probably already maps to a failed result, but I still need to look at it. I also need to update the comment on `configure`.

The host checked is `parts->host`, the target and not the proxy, which fits a tunnel through a proxy. Tests should cover a rejected certificate aborting with the recorded reason, missing prereq support making `configure` fail only for agent-checked platforms, and http requests skipping the check.